When several subscriber kinds start leaving on the same day, the player gets a long run of near-identical warnings, such as "SDI: abonenci odchodzą, opinia + jakość < 5" repeated once per kind. That is hard to read on the status line. The wanted result is one short warning for all of them. Kinds that leave for the same reason should share that reason, so the line reads "Odchodzą: SDI i Neostrada (opinia + jakość < 5)". The same should hold in English.

Today LeavingWarning takes a single KindLeaving. It builds "kind: abonenci odchodzą, reason" through QCoreApplication::translate, and the watch joins one such phrase per started kind. With two or three kinds on the same figure, the reason text is repeated word for word. I want LeavingWarning to take the whole vector of started kinds and group them by the text that LeavingReason returns. A linear search over a small vector of (reason, names) pairs keeps the groups in the order the kinds arrive. A QMap would sort them by reason text, which is not what I want, and the lists are tiny anyway. Each group becomes "names (reason)" and the groups are joined with commas behind one "Odchodzą: %1". Two names get a translatable "%1 i %2" so English can say "and". One name stands alone, and three or more are joined with commas. Both strings go through Translated with QT_TRANSLATE_NOOP under the dzwonex::Leaving context, so they still need adding to the translation files.

LeavingWatch::Check probably has to pass the started kinds in one call now instead of joining results itself, and its comment changes with that. I am also reworking how the warning meets the status line. The controller asks StatusBar::Holding first and skips the check while the player's own action is held. The warning then waits for a free day and is held with TellAndHold. Tests should pin the new single-kind text, "Odchodzą: SDI (opinia + jakość < 5)", and the English two-kind form that shares one reason.